OSTN15's grid-to-latitude/longitude conversion ends with the Ordnance Survey's inverse series alone. At the grid's east and west edges that series misses by up to 1.1 cm, so a position it returns does not project back onto the easting/northing it came from. The way back should hold to 0.1 mm everywhere, and the fuzz check should expect that.

Today GridToEtrs89 iterates on the shifts until they settle. It then hands x and y to OsGridInverseSeries. That series misses by up to 1.1 cm at the grid's east and west edges. So the fuzz harness's Ostn15Miss allows 1e-3 m for eastings from 150000 to 650000 and 1.2e-2 m outside that band. I am switching the last step to the settled OsGridInverse, which projects back within OsGridInverseTolerance (0.1 mm). A looser tolerance that depends on easting would only paper over the series' error.

With that in place the fuzz bound no longer depends on easting. It becomes 1.1e-4 m everywhere: 0.1 mm from the settled inverse, plus a little room for the shift iteration, which stops within 0.1 mm of a step and whose error is far smaller. I keep the easting parameter unnamed so the callers stay as they are. The header comment needs rewording to match. The OS test-point test can no longer compare degrees directly. The OS's published inverse results are the series' output, so at an edge point like TP31 the settled answer differs from them. That test should check that the answer projects back within 0.1 mm. It should also check that the answer differs from the published result by exactly the gap the OS's own forward file shows, to the millimetre. Degrees should be compared only where the two OS files agree.